Edits from plain peers, which apply positions instead of sharing the merge history, can be lost or land in the wrong place. Positions may be applied to a text they were not made on, and an edit made on an older text is taken as if made on the current one. Plain peers should end up with the same text as everyone else.

Today one flag, m_plainActive, marks that a plain peer edited lately. flushLocalChange then sends changes without positions for that peer until it holds the whole text again, and then positions resume. That window is fragile. A plain peer can edit again while positions are in flight, so they meet a text they were not made for. I am replacing the flag with m_plainPeersHere. Once any plain peer edits in this session, it stops getting positions for the rest of the session. Instead, sendPlainCatchUp probably sends it the whole text once the document is quiet. This costs some bandwidth but makes the positions question go away.

The other half is incoming plain edits. They are made on a base that may be older than the document. takePlainEdits should carry them onto the current text with TextMerge::rebase, using TextDiff::editsOf to turn operations into UTF-16 edits. m_plainSeen records the highest plain version already taken, and it is passed to relayed alongside the merge payload, so an edit is probably not taken twice.

Edge cases:
- A base equal to the document passes through unchanged.
- editsOf returns nothing for operations that applyChecked refuses.
- Re-segmentation at a seam, in more than two operations, falls back to the whole diff.

Tests should check:
- An edit made on an older text keeps only what the current text still holds.
- No positions are sent after a plain edit, and the full text follows once quiet.
- A repeated version is not applied again.